Reading a window's text as ANSI bytes is done in two separate places. The main window code has its own helper for it, and the button mnemonic code has another copy with a fixed 128-character buffer, which cuts long captions short. One shared way of reading window text is wanted, usable from any window code and tests, so all callers behave the same and none truncate.

Right now `WindowText` sits next to `Tmainform` and is declared in the main window header. It asks for `GetWindowTextLengthA` and sizes the string from that. The mnemonic-matching code doesn't use it. It keeps its own `Caption` with a 128-byte buffer, and it also has a private `IsPushButton`. I'm moving the length-sized reader into the dialog window module as `WindowTextBytes`, which is the name that says what it returns: code-page bytes, not wide text. The mnemonic code also starts pulling `IsPushButton` from shared headers. Leaving `WindowText` where it is and just calling it from the mnemonic code would make generic button handling depend on the main window header, which is the wrong direction. I'm dropping the old name outright rather than keeping an alias, so nothing stays on the duplicate.

In this file that means including `win32/dialog_window.h` and switching `MessageText` and `NoticeCaption` to the new name. The main window tests need the same include and rename, including the live-region hook. The edge cases to keep are a zero or negative length returning an empty string, and resizing to the count that `GetWindowTextA` actually returns. A test should check that the title and the notice text still read back exactly, for example "Orvant SNPP Client" and "Service news".